When a camera request fails before any connection exists, the curl transport reports it as a plain "no answer" or as a timeout. The user cannot tell an unknown host name from a refused port from an unreachable address. Failures of this kind should be reported by their real cause, so that the messages point to what needs fixing, and they should match what the Windows transport reports.

Today the result classifier maps CURLE_OK to kAnswered or kNoAnswer, CURLE_OPERATION_TIMEDOUT to kTimedOut, CURLE_PARTIAL_FILE to kCut, and every other code to kCut or kNoAnswer depending on bodyStarted. A failed DNS lookup therefore becomes kNoAnswer, and so does a refused or unreachable connect. A connect that times out becomes kTimedOut, and the client then reports "no whole answer within N ms" even though nothing was ever sent. The outcome enum now has kNotResolved, kConnectionRefused and kNoConnection, and kNoAnswer is narrowed to "connected, then failed", so curl has to sort its codes the same way. CURLE_COULDNT_RESOLVE_HOST maps to kNotResolved. For CURLE_COULDNT_CONNECT I read CURLINFO_OS_ERRNO, because curl reports refusal and unreachability with the same code. ECONNREFUSED gives kConnectionRefused and anything else gives kNoConnection. WinHTTP cannot make that split, so on Windows it always stays kNoConnection.

A timeout needs more care. A resolve or connect that runs out of time should be kNoConnection. Connect time alone is not enough to judge this, because a reused connection can show zero for it. So I also count the transfer as connected if CURLINFO_REQUEST_SIZE is above zero, meaning the request went out. Tests should pin down each case: an unknown host, a closed port, a connect timeout against an address that drops packets, and a server that accepts the connection and then stalls. The last one must still give kTimedOut. The client's Judge still needs a check that it handles each new outcome.